The PhotoYCC-to-display colour conversion is currently buried inside the PCD block renderer, and its Rgb type and the two conversion functions are declared in the renderer's header. Any other part of the codebase that needs to turn PhotoYCC luma and chroma into RGB or gray has to pull in the whole render interface, or else copy the constants. I want the colour conversion to live on its own as a small, reusable piece that the renderer and other code can share. The renderer's output must stay exactly the same, with the same clipping and the same BGR and grayscale values.

Right now the renderer's source file holds Kodak's PhotoYCC constants (luma scale 1.3584, C1 scale 2.2179 around 156, C2 scale 1.8215 around 137) and a clampToByte helper in an anonymous namespace. It also defines yccToRgb and yccToGray in gp::pcd, and those are declared in the render header next to renderBlock together with the Rgb struct. renderBlock uses yccToGray to fill a 256-entry gray lookup table for the grayscale path. It calls yccToRgb per pixel for the colour path and writes blue, green and red in that order into bottom-up rows.

The problem is placement, not behaviour. Colour-space maths is a separate concern from laying out a DIB block, and having it exported from the render header ties unrelated callers to renderBlock's interface. I'll move the constants, the clamp, the Rgb struct and both functions into their own PhotoYcc header and source, under a nested ycc namespace. The functions become ycc::toRgb and ycc::toGray, so the names no longer repeat the "ycc" prefix. The renderer then includes that header and no longer needs <cmath>, because std::lround goes with the clamp. <algorithm> stays for std::fill_n and <array> for the gray table. I'm not keeping the old names as forwarding wrappers in the render header. That would leave two spellings of the same thing, and the header should describe rendering only.

The arithmetic has to move word for word: the same rounding through lround, the same clamp to 0..255, and the same green coefficients of 0.194 and 0.509. Otherwise highlights that clip above 255 or negative chroma results would change. The Rgb field order (red, green, blue) must also stay as it is, because the conversion fills the struct by position with a braced list of red, green and blue.

Every other caller of yccToRgb, yccToGray or gp::pcd::Rgb still needs a look and has to be switched to the new names. Any existing tests of those functions will need updating too. A test should pin down the conversion directly: toGray(0) is 0, and large luma clips to 255. For a neutral sample with c1 at 156 and c2 at 137, toRgb gives equal channels that match toGray. Chroma far from neutral should clamp into range. A render-level check that a small picture gives the same bytes as before would confirm the move changed nothing.